The size table view helpers sit directly under the ostrel namespace. They are section-specific: they draw sketches for rect tube, round tube, welded H, hot-rolled H and split T. They should live under the section namespace with the rest of the section code, so the namespace tree matches what the code is about.

The header declares the Sketch enum, addPagingButtons, installDefaultAndCancel and their neighbours in ostrel::size_table_view. The source file that defines them, including its anonymous namespace with kSteel, opens the same namespace. Since all of this serves steel section tables, I am nesting it as ostrel::section::size_table_view. I am not using a using-declaration or a namespace alias to keep the old name alive. A clean rename leaves one spelling, and the old path would only invite new code to use it.

Both the opening line and the closing comment change in the header and in the source, so declarations and definitions still match. Otherwise the linker would see the definitions as different functions and report them as undefined. Every caller that qualifies these names, or pulls them in with a using-directive, probably needs updating too, and I still need to search for those. A plain build is the real check. A test only has to confirm that the qualified names resolve and that nothing behaves differently.